When a formula or chemical search matches several rows, the pick list comes back in no particular order, so users have to scan the whole list to find a name. Matches should be listed by name, in a natural, human-friendly order, with a stable tie-break when names are equal.

Today prepareConnection sets up each SQLite connection by installing the casefold function and throwing DbError if sqlite3_create_function_v2 reports a failure. Nothing registers an ordering for names. The openFormula and addChemical queries carry no ORDER BY, so pickRow receives rows in whatever order SQLite chooses. I want the searches to sort by frm_Name and chm_Name, then by FormulaID and ChemicalID as a tie-break. Plain BINARY or NOCASE ordering does not give a human-friendly order. So I am registering a custom ordering on the connection, and SQL can refer to it by name.

I am putting the registration helper, addNameOrder, in its own name_order unit together with the byName clause builder, so the query sites and the connection setup share one definition. Every connection passes through prepareConnection, so that is where it gets installed. A failure throws DbError with the SQLite error string, the same way the casefold failure does. Tests should check that a fresh connection accepts the ordering and that pick lists come back sorted, with ties broken by ID.